The platform process tests carry their own copies of small helpers: finding the fake converter (with the Wine Z: drive path on Windows), setting environment variables, and reading the converter's record file. Other test files duplicate similar code. Worse, the tests change PATH, FAKECONV_RECORD and the working directory by hand and restore them only at the end. A failed assertion or an exception on the way skips that cleanup, and later tests then run in the wrong state. The tests should use one shared set of helpers that always restore what they change. The record file should be checked whole, not loosely parsed.

Right now this file defines `Fake()` and `SetEnv()` locally and pulls the rest from "Support.h". `Fake()` takes `QV_FAKECONV` and, on Windows, flips the slashes and prefixes "Z:". `SetEnv()` wraps `_putenv_s` or `setenv`. Other test files are moving to shared helpers under "common/", next to the existing `ScratchDir`, and this file should do the same. Keeping a private copy of the fake-converter path logic means the Windows path rule can drift between files.

The real problem is state that leaks between tests. `ProgramLookup` saves the current directory and PATH, changes both, and puts them back at the end. If `dir.File` throws, or a later check aborts the test, neither is restored, and every following test runs with a bogus PATH inside a scratch directory that is about to be deleted. `ArgumentsArriveAsQuoted` has the same shape with `FAKECONV_RECORD`. Its "cleanup" also sets the variable to an empty string rather than removing it. On POSIX that probably leaves it set and empty, which is not the state the test started in. I want scoped objects that put the prior value back in their destructor, whatever path the test leaves by.

For the working directory I let the scratch directory switch into itself. It then probably remembers the old directory and restores it before it removes its tree. After that I step into "work" with a relative `current_path`, so the move happens while that guard is already holding the original directory. Declaring the `ScratchDir` before the PATH guard means the environment is restored first and the directory last, which is the safe order. I still need to confirm that the scratch directory's destructor really does change back before deleting. Otherwise the process would be left in a removed directory. `dir.Dir("work")` is kept only to create the subdirectory before entering it.

For the quoting test, the current parser counts lines starting with "CALL " and collects lines starting with "ARG ". It ignores anything else, including a truncated record. I would rather compare the whole file against the exact text expected: a "CALL" line carrying the argument count, one "ARG" line per argument, then "END". That also proves the converter finished writing. This depends on the fake converter writing exactly that format, including the count on the CALL line and the END trailer, so I need to check its source before relying on it. A shared `ReadFile` helper replaces the inline ifstream loop. The second half of the loop, which compares `SplitCommandLine` against the same expected arguments, stays as it is.

Includes follow from this. `<algorithm>` and `<cstdlib>` go away with `Fake()` and `SetEnv()`. `<filesystem>` is added explicitly because `copy_file` and `current_path` are still used and should not depend on a transitive include. `Start`, the exit-code and signal tests, and the missing-program test keep their logic and only call the shared fake-converter helper. The project's other test files are being moved to the same helpers at the same time.

What the tests should pin down is unchanged in spirit. Exit codes come through, including 259 on Windows. Signals map to 128 + N. A bare name is found in the current directory before PATH, giving `EACCES` for the non-executable file there. The fake converter receives exactly the split arguments in a single call. What is new is that a failure in one of these no longer poisons the environment or working directory for the tests after it.